Printing a large list, such as the reference library from `ref-list`, spends time copying and regrowing the output. The tool now keeps the reference library mapped, so a cell's text may no longer be an owned string. The list should still print exactly as it does today, with less copying.

`printGrid` builds one string holding every row and the status, then writes it once. It starts that string empty, so it regrows again and again as cells are appended, which matters for big grids. It binds each cell to a `const std::string&`. With the reference library now mapped (`mapReference = true` at startup), `grid.cell` probably hands back a view into the mapped data, or should be free to. A string reference would then force a copy for every cell, or would not compile at all.

I bind the cell as a `std::string_view`, which works whether `cell` returns a string or a view. Up front I reserve a rough size: rows times columns times 12 bytes, plus the status length and one byte. That is only an estimate, so a cell longer than 12 bytes just means some regrowth, and an empty grid reserves almost nothing. The non-ASCII branch still needs a look, to confirm its conversion accepts a view. A test should check that the output stays byte-for-byte the same, covering the tabs between cells, a non-ASCII cell, the status, and an empty grid.